When Open Files is used and none of the chosen files can be opened, the file list is already left as it was. The preview is not: it is closed and reopened on the current item, so it jumps back to the start and loses its paused position. It should stay exactly where it was, paused or playing.

In CConverterPage::RunOpenDialog with replace set, the code calls PreviewClose() up front, before it knows whether anything will open. When nothing is added, it calls UpdateCurrentItem() to bring the preview back. In the page test that shows up as a fresh "Open 1" in the preview log. The user sees the seek position and time text reset to zero, even though nothing in the list changed. I'll drop the early PreviewClose() and the else branch with UpdateCurrentItem(). When something is added, DropItems(replaced) removes the old items. I expect that path closes the preview itself, but I still need to confirm DropItems does that.

In the page test, I'll clear m_preview before OpenFiles and expect it to stay empty, so there is no close and no open. The existing expectation that the last entry is "Open 1" goes away. The journey test should pause past the middle of the file, then open a broken file. After that, the shown index, the non-playing state, the slider position and the time text should all be unchanged.